When a database is missing from the backup, its category comes out empty, which is right, but the log says nothing about why. The log should note that the database could not be opened, and the scan should still not count this as an error.

Right now, `Run` checks `PathExists(query.dbPath)` right after the stop check and simply continues when the file is absent. `registry.AddConnector` is never called for a missing database, so the "open db is failed, dbpath: …" line never reaches the log. That message probably comes from the connector path. I could write a separate log line in the missing-file branch, but that would copy the wording. Instead I will let `AddConnector` try every query, and look at `PathExists` only when it fails. A missing file then leaves the category empty without setting an error. A file that is there but cannot be opened still sets `DBERROR_UNREADABLE`, and only the first error is kept, as before.

I will also take the `readable[query.dbPath]` reference only after the connector succeeds. That way a failed open never adds an entry to the map. A test should drop the call-history database from a five-row backup. It should check that the scan still emits ScanBegin, progress lines 3 and 4 for `DBAPP_CALL_HISTORY`, and ScanEnd, and that Vardex.log contains the "open db is failed" line with that database's path.